When the chosen printer has no sheet of the label paper's size, and no user-defined size either, the print dialog says nothing about it. The printer quietly falls back to whatever sheet its set-up lists, and the labels land off their faces. That wastes label stock. The print dialog should tell the user, under the printer name, which size is missing and which sheet will be used instead. Pressing print in that state should ask for confirmation before going ahead. When the printer does have a matching sheet, nothing extra should appear.

Today the printer group in the print dialog shows only the printer name and the copy count, filled in by ShowPrinter from Printer(). PrintStart checks the host and then goes straight to the printer, with no look at whether that printer can take the paper. The sheet the job goes out on is chosen elsewhere, by matching the paper's stored size against the printer's form list. When that match fails, the driver uses whatever its DEVMODE holds, and the user learns of it only from misprinted labels.

I want one helper that answers a single question: given the layout paper, does the current printer lack its size? It should return an empty string when all is fine and a sentence when not. The check has to be the same match the print path uses, or the warning and the real outcome could disagree. So I compare the paper's StoredWidth and StoredHeight against each TPaperForm's Width and Height within FormSizeTolerance. A form whose PaperID is DMPAPER_USER counts as a match, because a printer that takes a user size will be given the exact one. I could have written a looser check, for example on the page size name alone, but that would drift away from the form matching the job really relies on.

Several edge cases need handling. If there is no paper, or the printer reports no forms at all, I say nothing; with an empty list I cannot claim anything is missing, and a false alarm would be worse. For the fallback sheet's name I start from printer.PageSize().name(). Then I read the DevMode fields, and if DM_PAPERSIZE is set and a form's PaperID equals fields.PaperSize, I use that form's name, which is what the driver will really print on. The missing size is named through PaperFormName, so it reads the way the rest of the form naming does.

Several other places have to change with it. The dialog gets a word-wrapped lblPaperNote spanning the printer grid's third row, with a field declared for it in the class header. ShowPrinter fills it and hides it when the note is empty. ShowPrinter reads document_, so the note has to be refreshed once the document arrives; SetLabelData therefore calls ShowPrinter after InitControls. Presumably the printer-setup button already routes back through ShowPrinter, so changing printers updates the note too, but I should confirm that.

PrintStart recomputes the note rather than trusting the label, since settings may have shifted. If the note is not empty, it shows an AppMessageBox with the note plus a yes/no question, defaulting to yes with no as the cancel. Anything other than mrYes returns. I put this after the host check so a dialog with no host never prompts.

Tests should cover three printer states against a fake backend. A printer with a form within tolerance of the paper shows no note and no prompt. A printer offering only a DMPAPER_USER form also shows no note. A printer with neither shows the note, names the DEVMODE's form when DM_PAPERSIZE is set and falls back to the page size name when it is not, and stops PrintStart when the user answers no. An empty form list should stay silent as well.